Working the lists by keyboard alone still has gaps. When the focus moves into a list by Tab and no row is current yet, nothing shows where the user is until an arrow key is pressed. A row menu opened with the menu key has no highlighted entry, so Return does nothing. Lists that already have their own context menu offer no way to hand the keyboard a menu. Page Up on the first row does nothing, so a message list cannot ask for older messages. Someone who cannot use a mouse should see their place on entry, act from a menu with Return, and page back through history.

Today ListKeyboard's event filter handles the menu key and a set of navigation keys. moveTo skips headings and hidden rows towards a step and then back the other way before it sets the current index. Nothing reacts to the focus arriving, so a list entered by Tab can have no current index and draws no focus row. openMenu builds a ContextMenu from the RowActionDelegate's actions and pops it up. For rows without a delegate it only emits customContextMenuRequested and returns. No menu ends up with an active action, so Return has nothing to trigger. For custom menus m_menu is never set, so the guard against a second menu from the platform's follow-up context-menu event does not cover them. Page Up at the top just clamps to row 0.

First, I want to reuse the skipping logic, so I split it out of moveTo into usableNear. It returns the target row or -1 instead of moving, and firstUsable is simply usableNear(0, 1). moveTo keeps its behaviour on top of it. Page Up then checks whether the current row is already the first usable one. If so, it emits a new pageUpAtTop signal and consumes the key, so a message list can load older messages. When nothing is current, current is negative and the usual clamped move still applies.

Second, marking a row on entry is opt-in through showCurrentRowOnEntry. Some views, like the admin tables, already make their own choice on FocusIn and select a whole row. Others may not want a marked row at all. When enabled, I remember the last valid row from currentChanged and ignore invalid indexes, so a reset does not wipe the memory. On FocusIn for any reason other than the mouse, I call showRowIfNone. A click must stay free to pick its own row. showRowIfNone does nothing if an index is already current. Otherwise it bounds the remembered row to the row count, finds the nearest usable row, and sets it current with NoUpdate, so the row is only marked and not selected, which would trigger opening a chat. Then it repaints the viewport. An empty list or one with only headings gets nothing. Rows can vanish or arrive while the list has focus, so I connect rowsInserted, rowsRemoved, modelReset and layoutChanged, and only act while the view has focus.

Third, I move the menu building into showMenu, which returns the menu, so openMenu always stores m_menu and can pick an entry. A view can register an m_rowMenu callback that builds its own menu for rows without a delegate. That is the cleanest path. For the old customContextMenuRequested route, I take the menu back from QApplication::activePopupWidget. This probably only works when the slot pops up rather than blocks in exec, and it needs a look in the views that use it.

After the menu opens, I walk its actions and find the first visible entry that is not a separator. I make it active only if it is enabled and has no submenu, then stop either way. A keyboard-opened submenu should stay closed until asked for, and a disabled first entry should not be skipped past silently.

For tests, the keyboard walk of the main window should pin down four things. Tabbing into the conversation list shows a current row without selecting it. The menu key followed by Return triggers the first entry. Page Up on the first message loads older ones. A mouse click into a list is not overridden by the remembered row.